In the import-file form, a results grid (existing pigeons or incidents) can now hold as many rows as a large file has lines. Pressing PageUp, PageDown, Home or End while one has focus should scroll that grid, not move the card to another terminal.

Today `frmImportarFichero::eventFilter` sees key presses before the widgets get them. Further down, it probably treats the paging keys as terminal-to-terminal navigation for the whole card. That includes key presses aimed at the result grids `palomasExistentes()` and `incidencias()`. The grids now hold a row per line of the file, so they can be long, and being unable to page through them is a real loss. I am adding an early check at the top of the filter. If the event is a KeyPress, the object is one of the two grids, and the key is one of those four, I return false so the grid's own handling runs.

I also require the object to be `QApplication::focusWidget()`. That way only the grid the user is actually in is exempted, and not a press that merely passes through it. The key check ignores modifiers, so Ctrl+Home and similar combinations also stay with the grid. A test should cover two cases. With a grid focused, PageDown and End should move the grid's current row while the terminal stays the same. With a line edit focused, the same keys should still move between terminals.